Actors never appear or move on screen. The visible-list code is a stub: building the list always yields nothing, and drawing and moving do nothing. The engine needs to actually select the actors in view, draw them in bottom-edge order in step with the display beam, and move and animate them each frame.

Today the visible-list code is a stub. BuildVisibleList only zeroes VisibleCount, while DrawActor and MoveActors are empty. VisibleList is sized by a literal 321 rather than by the actor table's capacity. I size it and a new unsorted work array by MaxActors + 1, since the lists hold 1-based ActorTable indices. BuildVisibleList gathers the actors whose x range overlaps the view, compacting the table as it goes by dropping hidden actors that are marked for removal. It then selection-sorts the candidates on screenY plus height, starting each pass from a sentinel key that real keys never reach.

The header also exposes animation and move-bit stepping, SetAnimation, and the RingXOf and VideoRowOf position helpers, so that other code can use them. DrawActor waits until the beam has passed below the actor's bottom row or the next retrace has come. It rejects any cell that falls outside the playfield rows or the column table, and any frame beyond the sprite set's frame count.

Since spawning now needs the script positions directly, I drop the hero and shot script fields from LevelProgram. StartUp and FireStep take HeroScript, ShotRightScript and ShotLeftScript from the level data, and FrameLoop and FireStep no longer need the program argument. The level 2 test loses its checks of those fields. Tests should pin down the sort order, the compaction of removed actors, and the cell-fit bounds.